The same small "own one COM reference and release it on scope exit" holder exists three times. The fuzz target for the load operations has its own `Held`, the library session header defines `Owned`, and the load code uses a `ComRef` that lives inside the load directory and pulls in d3d8.h. The three differ in details such as move support, `Receive` resetting the held object, and accessor names. One shared holder should be used by the library, the tools and the tests, so a fix to reference handling lands once and behaves the same everywhere.

Right now the fuzz target defines a private `Held<Interface>` template. It has a default constructor, a destructor that calls `Release` when the pointer is non-null, deleted copy operations, `Receive()` returning the address of the raw pointer, and a lowercase `get()`. It has no move support and no `Reset`. Also, `Receive()` does not drop a reference already held, so handing the same holder to a second creating call would leak the first object. In this file each holder is filled at most once per input, so this is only latent. Meanwhile the session header carries `Owned`, which does release in `Receive()` and has moves and `operator->`. The load code has its own `ComRef`. Three copies of one idea, each with slightly different semantics, is the actual problem.

The holder the load code already uses is the obvious one to keep. It already has `Receive` that resets, `ReceiveVoid` for void**-typed calls, move-style takeover and `Reset`. It is used by surface_lock.h and the load sources. I am moving it to a top-level `com_ref.h` and dropping its d3d8.h include, because it only needs `Release` and nothing from Direct3D. I am also adding the explicit constructor that adopts a reference the caller already holds, which is what `Owned` offered. Rewriting `Owned` or `Held` into the shared type would force every load-code caller to change instead. Keeping two holders with an alias between them would leave the divergence in place.

In this fuzz target the change is mechanical. I delete `Held`, include `com_ref.h`, and switch the members of `SurfaceObjects` and `VolumeObjects` to `ComRef`. The lowercase `get()` calls become `Get()` throughout `MakeSurface`, `MakeVolume`, `FuzzSurface` and `FuzzVolume`. `Receive()` is passed to `CreateTexture`, `CreateCubeTexture`, `CreateVolumeTexture`, `GetSurfaceLevel`, `GetCubeMapSurface` and `GetVolumeLevel` exactly as before. The palettes still go through their own `.get()` holders. Those are a different type, probably a standard smart pointer, and I am leaving them alone.

There are a few edge cases to keep an eye on. `ComRef::Receive()` now calls `Reset()` first. That is harmless here because every holder starts empty. Release order at scope exit follows member declaration in reverse, same as with `Held`. So the surface is released before the texture or cube that contains it, and the volume before its volume texture. `Reset` clears the pointer before calling `Release`. That way a release that reaches back into the holder sees it empty, which the old `Held` destructor never guaranteed. The leak checks (`CheckNothingHeld` against `liveBoth` and `liveOwn`) are taken while the holders are still alive, so their counts should not shift.

Elsewhere, the session header drops `Owned` for `ComRef<IDirect3DDevice8>` and includes `com_ref.h`. The level-loading code that constructs `Owned<IDirect3DVolume8>` and `Owned<IDirect3DSurface8>` from `destination.Volume(...)` and `Surface(...)` moves to `ComRef`. That relies on `ComRef` being move-constructible from whatever those accessors return, so the accessors' return types probably need changing too and still need a look. containers, mip regeneration, surface_lock.h and the surface loader switch their include path from `r3az8/tex/load/com_ref.h` to `com_ref.h`. The build's include directories must make the new location reachable from the library, the tools and the fuzz targets. Any file that leaned on the old header for d3d8.h now has to include it itself.

For testing, the fuzz target should build and run unchanged in behaviour, with no live-object leaks reported after each input. A small unit test for the holder would be worthwhile. It should pin down that the destructor releases exactly once and that `Receive` releases a held reference before handing out the slot. It should also check that adopting through the explicit constructor does not add a reference, and that `Reset` leaves the holder null before `Release` runs.